Share lists that peers send us are taken with no limits on what they hold. A list can carry names far longer than any file system allows, folders nested deeper than any real disk, NUL bytes inside file names, or a huge table of attribute names. Today such a list is inflated in full before any of this is noticed. I want the codec to accept a list up to the bounds real file systems hold, and to refuse one past them with a readable reason. Decoding should stop as soon as a bound is crossed, so that a compressed bomb costs only its first piece.

Today a message of code 5 goes through Decode like any other record. The zlib field is inflated in one go, the list is parsed into folders and files, and the messenger emits the whole ShareList when it is applied. The only guard is the messenger test that sends 6,000,000 attribute names of 9 bytes, about 54 MB with no folder in it. That list is refused on its name-table count and the connection closes. Names, depth and NUL bytes are not checked at all. Every check also runs only after the full field has been inflated, so a small compressed record can still force a large inflation.

The right limits come from file systems, not from a size cap I pick. A name may be 1,024 bytes and a folder may be 2,048 levels deep. Anything within those bounds is real data and has to pass. Anything past them cannot be a real share, so the list is refused. The refusal reason should carry the measured value with English thousands separators, for example "holds a name of 1,025 bytes, longer than any file system allows (1,024)". The UI can then show it as it stands. The name limit covers every kind of name: a folder path component, a file name, an extension, and an attribute's name in the table. A NUL byte inside a file name is refused by name. A record that stops partway through a name still reports "is cut short".

Running these checks after full inflation would leave the bomb problem in place. So the checks go inside an incremental decoder that inflates in fixed pieces and parses as it goes, and it stops at the first breach. The same decoder should serve both the blocking Decode path and the messenger. The messenger will probably hand code 5 straight to sliced reading and report refusals with their reason through its own signal, which means the old SHARED_FILES case in ApplyMessage goes away. The test that sends the bomb moves to the messenger's sliced-reading tests, and the UI tests check that the reason appears on the right tab.

Depth needs care. Every separator counts as a level, so a folder named "a" followed by 2,048 slashes is 2,049 levels deep and is refused, even though the components are empty. A chain exactly 2,048 deep has to be accepted. Its count of 2,048 folders must come out right, so the check is strictly greater than the bound. The same goes for names: exactly 1,024 bytes passes and 1,025 fails.

In this codec test I build hostile records from shared helpers in a header that the messenger and UI tests also include. Each row runs through Decode with "05000000" in front of the compressed record. The result is either the reason text or a string of folder and file counts. The row for 2,100 levels must report the 2,049th level and nothing about the rest of the chain.

The second check in each row decodes the same compressed bytes directly, calls Finish, and reads how much was inflated. For the bomb and the 131,000-byte names, which are large once inflated, it asserts that no more than three inflate pieces were produced. That pins the promise that only the start of an oversized list is ever inflated. The other rows are small, so their flag skips that bound.